Clicking the fan "I" or "O" buttons with the mouse often does nothing. The fan neither switches on nor off. These clicks need to work reliably. Afterwards the keyboard focus should still move to the first slot's checkbox, so a later key press does not trigger the fan button again.

Right now, for each button in optLigaDesliga, a handler on QPushButton::pressed moves the focus to chkCorrida[0]. It does this when that checkbox and the first fan button are visible. The trouble is that pressed fires on mouse-down, while the button is still held. Qt cancels a click when a pushed button loses focus before release, so clicked probably never fires. That means whatever is connected to the fan's clicked action never runs. The focus move itself is still wanted, so I keep it and run it later.

Connecting the lambda to clicked instead of pressed means the focus moves only after the click has finished. The visibility check and the target checkbox stay the same. Keyboard activation also emits clicked, so that path keeps working. A test should simulate a mouse click on each fan button and check two things: the click's action runs, and the focus ends up on chkCorrida[0]. I also update the comment to explain why the move waits for the click.